Every sender window (short message, fax, and probably others) sets up its worker thread by hand. Each one repeats the same code: hand out the next job, show progress, store the outcome on the job's item, record a sent action and show the result. Each one also keeps its own copy of the helper that opens the main database connection. These copies can drift apart. The senders should share one version of this behaviour so they stay alike and are easier to maintain, with no change to what the user sees.

In the short-message window, createWorker builds a TRasSendShortMessageThread and sets three callbacks on it. OnNextJob calls takeNextJob, returns false when it gets -1, and otherwise fills the TShortMessageJob from JobList[index] and the account. OnProgress passes its arguments to showProgress. OnResult sets Sent and Result on JobList[currentJob()], calls RecordSentAction when the job did not fail, and then calls showResult. The fax window has the same OnProgress and OnResult code. Its ConfigureFax does the takeNextJob check itself. Both files also define the same anonymous mainConnection that reads DataModuleResourceData.

I plan to put a template on SenderWindow called wireWorker. It takes the worker, the job list, a fill callable that receives an index and a job, and a recordSent function. The template owns the index check and all the result bookkeeping. The per-window code is then only the field filling. I use a template because the job and item types differ between senders. A virtual method would need a shared base type for the jobs, and these types don't have one. mainConnection becomes a static member of SenderWindow, defined in its source file, and that file takes over the ResourceData include.

The edge cases have to behave exactly as before. OnNextJob must return false when no job is left and must not call fill in that case. A failed job keeps its text in Result and is not recorded. A job that goes through clears Result and is recorded. The OnResult lambda holds a reference to jobs, so JobList must outlive the worker. It is not ensured by the SenderWindow destructor stopping the worker, because JobList is a member of the derived window and is destroyed before that destructor runs. A test should run a few jobs, some passing and some failing, and check Sent, Result and the recorded actions for each, and also check that the job hand-out stops once the list is used up.